The register window builds its "MS Sans Serif" 8.25-point fonts with a helper private to its own source file. The new confirmation prompt for the exit button, offered when the register has unsaved edits, needs the same classic font, and other windows probably will too. Keeping a separate copy of the font setup in each window lets them drift apart. Every window should get this font from one shared place, and the register window must look exactly as it does now.

Right now the form has an anonymous-namespace helper, sansSerif(bool bold). It makes "MS Sans Serif" at 8.25 points and sets bold only when asked. It is used in three places: addButton uses it bold for every CommandButton, createControls uses it regular for the form itself, and MSFGAZ uses it regular for the grid. The need comes from the exit flow. CmdProd_Click now opens a Dialog when gridEdited is set, and that dialog should match the form's look. Copying the helper into the dialog's file is the obvious shortcut, but then there are two definitions of the same font. So I am moving it into a shared app/Fonts.h as msSansSerif, which takes the point size and the bold flag. The size parameter probably costs nothing and lets other windows use a different size if they need one.

At the three call sites in this file, nothing visible should change. Each one passes 8.25 and keeps its current bold setting: true for buttons, false for the form and the grid. The buttonFace colour is not a font, so it stays local to this file. The shared header and its implementation must exist and be part of the build. A test should check that a button's font is bold and that the form's and grid's fonts are not. It should also check that all three report the family "MS Sans Serif" at 8.25 points.